When a record's stored birth date cannot be shown in the date picker, the picker stays empty. Saving that record still posts its other fields silently, with no date ever entered. Saving should instead report "输入日期错误!" and keep the record in edit mode, unposted, with its stored year, month and day untouched. The reason is that a record should not be saved without a usable date.

Today the test unshowableDateIsNeverOverwritten expects SaveActionExecute on such a record to raise no dialog and to store TelNum1 as "139". The stored BYear, BMonth and BDay keep their old values. The panel's date check lives in the main form. SaveActionExecute and postPanel get a check through BirthDateUsable on panelValues, and the new-record dialog's Button1Click gets the same check. When the date is unusable, they show "输入日期错误!" and return before anything posts. I'm putting the check ahead of posting, not quietly skipping the date columns, because a half-saved record with no date is exactly what should not happen.

So this test has to flip. After the save, the dialog list holds exactly that message. The query is still in TDataSetState::dsEdit. TelNum1 is still empty in storage, since nothing posted. The year, month and day assertions stay as they are, so the stored date is still never overwritten. I'm also updating the comment above the data function to describe the new behaviour.